The transfer and configuration helpers that the serial-port dialog, the batch job runner and the link tests rely on (running a transfer, copying a configuration, comparing with the module, result and fault messages, titles, checksums) are free functions in the global namespace. Their short, generic names can clash with other code or libraries and give no hint of where they come from. These helpers should live in the project's own namespace. Every caller, including the dialog, should name them explicitly there, and behaviour must stay exactly as it is today.

Today CSerialPortDlg calls TransferTitle, CopyConfiguration, RunTransfer, ResultMessage, UploadedValueFaultsText and CompareModuleScope unqualified, because they are declared at global scope. The transfer source defines TransferTitle, UploadedValueFaultsText, PartlyDownloadedText and RunTransfer at global scope too. Nothing is broken functionally. The problem is that names like RunTransfer or Checksum8 sit in the global namespace where any header could collide with them, and a reader of the dialog cannot tell which calls are project helpers and which are Qt or dialog-local ones such as ShowMessageBox, FromUtf8 and ToUtf8.

I mean to declare these helpers inside the gw namespace and write the out-of-line definitions as gw::RunTransfer and so on. That form only compiles if a prior declaration inside the namespace exists, so the headers have to change first and the default arguments of RunTransfer stay on the declaration. The code suggests a shortcut: put a using-directive at the top of the dialog's source and leave the calls alone. I reject it because it throws away the clarity the move is for and brings back the collision risk in that file. Argument-dependent lookup will not help either. CDeviceConfig, TransferDirection and TransferOutcome are still used unqualified, so they probably stay global, and an unqualified call would then no longer find the gw functions. Every call site has to be qualified explicitly: the constructor's title, both CopyConfiguration calls in StartRun, the two RunTransfer calls and the ResultMessage fallback inside the worker lambda, the value-faults box in Post, and the CompareModuleScope count in VerifiedText.

Other callers need the same treatment. The batch runner uses MessageOnOneLine, PartlyDownloadedText, CompareWithModule, HardwareVersionText, FormatDifference, UploadTarget and IsPlanFile. The damaged-reply tests use RunTransfer, Checksum8 and ResultMessage. I still need to search the whole project for any remaining unqualified uses. Those would simply fail to compile, which at least makes them easy to find. Constants such as RESULT_OK and RESULT_STOPPED and the TransferOutcome fields are left as they are.

Since behaviour must not change, the key check is that everything builds and the existing suites pass unchanged apart from the qualification. The most telling are the damaged-reply tests, which run RunTransfer in both directions and compare outcome.message with ResultMessage(code). They pin down that codes, messages and the unchanged configuration after a failed run are the same as before the move.